When the id list is wrong in the teleport test that removes a target and keeps the others under their map ids, the test crashes the test run instead of failing cleanly. It should stop at the failed check and report the mismatch, so the remaining tests still run and the output stays readable.

The test builds targets for maps 3, 5 and 8, removes 5 and checks Ids with EXPECT_EQ. It then adds a target for map 7, checks Ids again with EXPECT_EQ, and reads targets.Find(8)->X. EXPECT_EQ records a failure and carries on. If removing or inserting a target ever loses or re-keys map 8, Find(8) probably returns null. The dereference then takes down the whole test binary, and the id-list message that explains the fault is buried.

I could add a separate null check on Find(8). But the id list already says whether map 8 is present, so turning both list checks into ASSERT_EQ is enough. The test then halts before any pointer use. The later EXPECT_EQ on X stays non-fatal, because by then the entry is known to exist. Test behaviour only changes when a check fails.